The desktop notifier test checks that action signals which must be ignored, such as one for an id this process never issued, or an action from an intruder or for another key, really do nothing. Today it waits a fixed 300 ms of real time and hopes they arrived. On a loaded machine the signals may come later, so the test can pass without checking anything, and on a fast machine it wastes time. The test should wait until those signals are known to have been delivered and handled, without any fixed sleep.

Right now `waitForBusDelivery()` just calls `spin(300)`. Its comment says why there is nothing better to wait on: the signals that must not count go through the bus daemon, which is a separate process, and when they are correctly ignored nothing visible happens. The test then checks `first` and `second`. If delivery takes longer than 300 ms, those checks run before the signal is handled and pass no matter what the notifier does. So the test is both slow and can be blind. Other tests in the suite are also moving off fixed real-time waits toward conditions they can observe, and this one should do the same.

My fix is a positive signal that marks the end of the stream. D-Bus keeps the order of messages from any one sender, and a receiving QDBusConnection passes incoming signals to the event loop in the order they arrived. So if every connection that sent an ignorable signal then sends a marker signal, and the client connection has received all those markers, every earlier signal from those senders has already been dispatched. I use a small QObject, `BusMarkers`, with a slot that records tokens. I connect it on the receiving connection to a marker path and interface that no real code uses. Each sender emits a signal with a unique token drawn from a counter, and `spinUntil` waits until all tokens are seen. The helper returns whether that happened, so the test can `QVERIFY` it and a missing marker fails clearly instead of letting the test carry on. I disconnect the slot afterwards so repeated calls do not pile up connections, and the BusMarkers object lives only on the stack of the call.

There is a subtlety with more than one sender. Order is kept only per sender, so one marker is not enough when both `intruder` and `server->connection` have sent signals. Each one needs its own marker, which is why the helper takes a list of senders. The marker must also reach the same connection the notifier listens on, `client`. Its order relative to the notifier's own handlers on that connection depends on dispatch order within that one connection. I am relying on that, and the reasoning should be kept in the comment.

The alternatives were a longer sleep, which is still a guess, or hooks inside the notifier, which would change production code just for a test. The marker approach needs nothing from the notifier. I also need `<algorithm>` for `std::all_of`.

The test should pin down that after an unknown id and a different action key, and after a second call in the later step, the counts stay exactly where they were. It should also show that the wait finishes as soon as delivery is confirmed, not after a fixed delay.